A choice question can only offer buttons and Cancel. Some questions also need a short typed value that goes with the answer, such as a product name beside "Create" or "Choose" for an issuer key. Today that takes a second dialog. The value should be asked in the same question, and Enter in it should pick a sensible answer, not just the default button. Tests need to be able to script the typed value.

Right now ChoiceRequest carries only a title, a text and button captions, and askChoice returns just the position of the button pressed or std::nullopt for Cancel. There is no way to hand back text. I'll add an optional pointer to a field description in the request. It holds a label with its mnemonic, the text, a maxLength and the choice that Enter answers. Using a pointer lets the same struct be both input and output: the caller reads the text after any answer except Cancel, when it stays as it was. A separate return type would force every caller of askChoice to change.

In the Qt implementation, QMessageBox has no slot for extra widgets. So the field is placed in the grid row of the button box, under the text column, and the buttons move one row down. Enter in a QLineEdit would otherwise press the default button, which is the first choice. An event filter makes it click the field's choice instead, or do nothing when that is -1. Adding the field must not move focus away from the buttons. Tests should pin down the field's position, focus, label buddy and accessible name, the text after each answer, and Enter routing. The scripted dialogs need a field text in answerChoice and a record of the fields asked.